Every firmware communicator repeats the same updateFirmware and sendBootloaderCommand boilerplate. The only real difference between devices is the image format, the reset sequence and whether "N/A" counts as a blank bootloader. The duplication should go, so each device states only what is particular to it and fixes land in one place.

Today MotherboardCommunicator defines updateFirmware, which calls the shared startUpdateThroughReset with notAvailableIsBlank set to false. It also defines sendBootloaderCommand, which only forwards to sendFixedFrameCommand. HKTRCommunicator has the same pair and differs only in passing true. The bootloader-style communicators copy a near-identical take-file-then-erase-or-reset body as well. For the motherboard family, I move updateFirmware into MotherboardFamilyCommunicator as an override. The blank-bootloader choice becomes a constructor argument that defaults to false, so MotherboardCommunicator keeps its current behaviour without saying anything and HKTR passes true. That way a subclass carries a setting rather than a helper call. With that in place, both of this class's overrides can go.

I still need to check that sendFixedFrameCommand is reached as sendBootloaderCommand's default somewhere in the base or family class, and that the header drops both declarations. A test should pin down the reset code: 2 for a blank bootloader and 6 otherwise. It should also check that "N/A" counts as blank only for HKTR, and that a refused file returns false with nothing sent.